Toggling the PPU renderer with the R hotkey prints "New renderer = 1" or "New renderer = 0" to the terminal, while the on-screen toast says "PPU renderer: optimized" or "PPU renderer: reference". The terminal should use the same readable wording as the toast, so both describe the renderer the same way and users can tell what they switched to.

Today toggle_renderer flips kRenderFlagNewRenderer, stores it in g_config.NewRenderer, and then says two different things. It prints "New renderer = %x" with the raw flag value through host_say to stdout. It picks the toast text separately inside the osd_toast call. The terminal line is a debug-style number, not the name shown on the picture. I'll choose the note string once from g_config.NewRenderer, then pass that same string to host_say (with a newline) and to osd_toast. That keeps the two from drifting apart. Writing the ternary a second time inside the printf would invite that drift.

The tests that pin stdout text have to follow. In this file, the key-event table for the single toggle now expects "PPU renderer: optimized\n". The toggled-back case expects optimized then reference. The hotkey-notes list that checks stdout is flushed at once needs the same two strings. The GUI test that finds "New renderer = 0" must search for "PPU renderer: reference" instead. The tests should check the exact full line, the order across repeated toggles, and that the toast text stays unchanged.